The end-to-end tests for the scheduler repeat the same boilerplate in every file. Each file keeps its own copy of the keep-alive call text. Each test spells out the full start-and-stop journal of a task as a long vector of strings. Adding a schedule line takes two separate steps. I want these tests to read as what they check: what a recording on a channel should journal, with keep-alive calls left out unless a test counts them. The expected behaviour must stay exactly the same. The point is that new tests are quick to write and a change to the journal format is fixed in one place.

This test file declares its own kKeepAlive, the full text "Quorvane_UpdateTimeout\t1\t=1". It passes that to s.Calls to drop keep-alive entries from the journal. Both tests then compare against hand-written vectors: ManagerPing, ChannelToFreq, SaveFile with the file name and handle, and Stop. Another test file holds the same constant and an almost identical RecordedOn27 list. Any change to how a start is journaled would mean editing strings in several files. The @27 frequency 557143 is typed out wherever it is needed.

The shared test header is getting a Texts alias and a kKeepAlive that holds only the call name "Quorvane_UpdateTimeout". It also gets StartCalls(channel, name, handle) and StopCall(handle), which build those entries. For a plain channel from 13 to 62, StartCalls works out the frequency as 473143 + (channel − 13) × 6000. For 27 that gives 557143, so this test's old expectation still holds. I rewrite StartedAndStoppedByTheClock as Cat(StartCalls(27, name, 1), {StopCall(1)}). It then matches RecordedOn27 in the other file and leaves no second copy of the format.

Since kKeepAlive now names only the call, I think Calls should skip keep-alives by default. So s.Calls() is the normal view, and s.Calls(nullptr) returns everything. I still need to check that Calls defaults to skipping and matches by prefix. The keep-alive count can no longer use the shared constant, because it is no longer the full entry text. So I count the literal "Quorvane_UpdateTimeout\t1\t=1" right there, keeping the 2..4 bound as it is. The local constant goes away so it cannot shadow or drift from the shared one.

QuitWhileRecording uses channel 40 with a second field of 1, and its frequency is 327143. That is not the plain-channel case StartCalls covers, since StartCalls always writes 0 as the second field. So I keep its explicit list and only switch it to Texts and the default Calls(). Forcing it through the helper would mean widening the helper for one test, and the explicit strings are clearer here. The handle-0 case, where the SaveFile result becomes "=0", is something the helper has to get right. Another test probably relies on it, so that branch needs a check.

The Fill-then-Click(IDC_ADD) pair becomes s.Add({line}), which probably fills the line and presses Add through the session. I should confirm that it does the same thing and still waits the same way, because this test's timing is tight. It waits until endMs plus 5000 for Stop, then sleeps 1300 ms for one more tick that must call nothing. After that it checks that calls[2], the SaveFile, fell within the start second. The log assertions stay the same apart from using Texts for stamps and the expected messages.

The tests should still pin down exactly what they did before. The recording starts within 2500 ms of its start and stops at or after its end. Between two and four keep-alives arrive. The journal without keep-alives is exactly ping, frequency, save and stop. The two log lines carry timestamps in range. If StartCalls or the filtering default are off by a single tab or value, these equality checks will show it at once, and that is the check I want on the refactor.